The text box sits outside the scroll-view family. It keeps its own client extent and scroll handling, so code that treats scroll views uniformly misses it, and it duplicates what the scroll view already does. It also has no context menu: a user who right-clicks cannot cut, copy, paste or delete. The edit-request state is only reachable through a text-box-only query, not through the framework's menu enabling. The box should be a real scroll view whose content is the measured text, and should offer a cut/copy/paste/delete menu whose items are enabled exactly when the edit can be done.

Today LTextBox derives straight from LControl. It overrides GetClientExtent and SetScrollOffset itself and stores the text size in its own m_extent. SetText fills that from TextWidth(Text()) and LineHeight(), and GetClientExtentSize reads it back. That is a private copy of what LScrollView already manages. The edit-request state sits in an own operation, GetEditCommandState, which answers 0 and sets a bool for the four NID_EDIT_*_REQ names, or 1 otherwise. Nothing in the menu machinery calls it, so a context menu has nothing to ask. Create spells out the whole descriptor-driven creation sequence by hand.

The cleaner model is to make LTextBox an LScrollView and treat the measured text as the scroll view's content. SetText then calls SetClientExtent with the text width and line height, and the override of GetClientExtent, m_extent and the text box's own GetClientExtentSize all go away. The tests still call GetClientExtentSize, so I need to confirm that the scroll view provides it with the same pair shape. I keep SetScrollOffset overridden, now as an LScrollView override, because the box still needs its extra behaviour. It is ignored while already inside, it stops drag scrolling at either end, and it extends a dragged selection to the pointer. CreateFromDescriptor and Initialize switch their base calls to LScrollView. Create can use CreateControlOf<LTextBox>, which I expect runs the same steps the hand-written version did; I should check that before relying on it.

For the menu, I could keep GetEditCommandState and add a thin adapter. I would rather fold it into the framework's IsCommandEnabled override, which receives the LMenuItemState record. For the four edit requests it writes the enabled flag from HandleClipboardData and answers 0. For any other notification it answers 1 and leaves the record alone. A separate public helper would only invite two paths that drift apart.

The menu itself is built in a RegisterNotifications override, and only once the framework's string table is loaded. The item labels come from EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE, and building earlier would produce empty labels. The header comment should say that the text is the scroll view's content and that the menu exists with those entries. Adding the includes for the menu descriptor and the control factory should be the main knock-on change.

While reworking SetText I also see an edge case. When an owner sets a shorter text, for instance a validation handler correcting it, the caret is clamped to Length(). If resetCaret is false, nothing recomputes the caret rectangle, so the caret is drawn at a stale position. Calling ComputeCaretRect inside that clamp fixes it without disturbing the resetCaret path.

The tests need to replace the GetEditCommandState checks with IsCommandEnabled calls. Copy should be enabled with a selection, paste disabled, and an unrelated NID should answer 1 without touching the flag. A test should pin that a corrected, shorter text pulls the caret back to its end. I also want one with a measuring renderer that pads every non-empty text. The caret positions, CharacterAt and the client extent (42 for six characters at 7) must not pick up that padding, since SetClientExtent now feeds the scroll view directly. The scroll-view tests can gain a text box beside the view, to check it takes part in the tree like any other scroll view.